On big or shrunken maps the labels pile on top of each other and become unreadable, and dense bundles of connecting lines turn into solid black smears. Users need two new map options in the View menu: "Declutter Labels", which draws only the labels that fit with the best connected first, and "Soft Lines", which draws the map's lines translucent. Both start off, are remembered between sessions like the other view settings, and sit as their own group in the View menu. Declutter Labels is also wanted as a toolbar button, but Soft Lines should stay out of the toolbar so it doesn't get more crowded.

Right now the main frame builds both the View menu and the toolbar from the kViewCommands table. Each entry carries a view bit, a menu text and a tool tip. CreateMenus adds every entry's action to m_viewMenu, then a separator, then the sort commands. CreateToolBar adds every entry's action to m_toolBar between two separators. There is no way for an entry to stay off the toolbar, and the menu has no break inside the view group. So if I just append the two new bits, Soft Lines ends up on the toolbar, and both options sit mixed in with the "View URLs"-style label toggles.

I'd rather not write special-case code after the loops. Instead I'll give CViewCommand two booleans: onToolBar and afterSeparator. That keeps the table as the one place that describes each command. The eight existing entries get true/false, so their menu and toolbar placement stays exactly as it is. kViewDeclutter gets true/true, which puts it on the toolbar and starts a new group in the menu. kViewSoftLines gets false/false, so it follows Declutter in that menu group but stays off the toolbar. The old texts keep their wording, "Vew" typo included, and I'll note in the comment above the table that the map options follow.

Other pieces have to move with this. The bits need to exist in the flag definitions. The settings key table needs "DECLUTTER View" and "SOFT LINES View" so the flags are read and written with the rest. The renderer needs to actually honour them: label placement for declutter and a translucent pen for soft lines. I'm assuming m_viewActions is filled by iterating the same table, so the new actions get created and become checkable. I should confirm that, and that ViewFlagAction returns them.

The test should pin down the following for each option: the action exists with the exact text, it is in ViewMenu's actions, and it is on the toolbar only for Declutter. It should also check that each option starts unchecked and that triggering it checks it. After that, viewFlags should equal the default 0xF2 plus both bits, and after closing, each settings key should hold its bit.